Opening one tool window adds every tool window's key to the others, so pressing a key in one window can open another. The log window uses F3 for find next, but F3 can also open a different tool window, apparently the inspector, so F3 in the log window may not search. A tool window's own shortcut should win over the cross-window key.

Today OpenToolWindow creates the window on first use. It then adds every action in toolActions_ to it, and adds this window's action to each tool window that is already open. The aim is that a tool window's key works from any other tool window. The trouble is that a window can have a QShortcut of its own on the same key, like the log window's F3 for find next. When a window has both an added action and its own shortcut on one key, Qt probably treats it as ambiguous, or runs the wrong one, so find next breaks.

I want a small helper that searches a window's child QShortcut objects for one whose keys() contain a given sequence. If the window already owns that key, I skip adding the action, and I do this check in both directions. I will not drop F3 from the shared set, because the other windows should still reach that tool with it. Two things need watching. The check only finds QShortcut children, not QActions the window adds itself. And it runs only when the window is created, so a shortcut added later is missed.

A test should check two things: F3 in the log window runs find next, and F3 in another tool window still opens its tool.